Two things go wrong on links that carry no END, such as raw TCP sockets and serial lines. First, each of those transports has its own copy of the rule that a write with END ends in a newline unless the caller's bytes already end in one. Every new protocol of that kind must copy the rule again and may get it slightly wrong. Second, the attributes that come straight from the resource name, such as VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_HOSTNAME and VI_ATTR_TCPIP_PORT on a SOCKET session, should be readable and must be refused as read-only on set, the same way for every protocol.

Today session::write hands the caller's bytes and send_end to the transport and stops there. The socket and serial transports each keep their own newline constant. Each checks whether end is set and the data is empty or lacks a final newline, and if so appends one byte; the serial one folds it into its iovec loop. Attribute calls go to the transport first and fall back to the shared io-attribute store. Nothing in the session marks a name-derived attribute as read-only, so whether setting VI_ATTR_TCPIP_PORT on a socket is refused probably depends on each transport.

I want the newline rule to live in the session, next to the other rules for links without END. The session already knows entry_.carries_end, so it can build the tail itself: one newline when carries_end is false, send_end is set, and the data is empty or does not end in a newline. Otherwise the tail is empty. The transport interface gains a tail span, and transports just send data followed by tail. written must count only the data bytes, never the tail, and both transports already clamp to data.size() or can do so. A write with END and no data still sends a bare newline, which matches the old behaviour. Links that carry END always get an empty tail.

For attributes, I could let each transport override get_attribute and set_attribute for its address fields, since the hooks are there. But then every protocol has to remember to refuse sets. So the row lists the attributes it answers from the name, together with a getter. The session checks that list before asking the transport. It returns VI_ERROR_ATTR_READONLY on set and calls the row's getter on get. A small helper that searches the list keeps both paths short.

All write overrides change signature, including the transports that carry END; those can ignore tail. Tests should check that a socket write of "*IDN?" with END puts exactly one trailing newline on the wire. A write that already ends in a newline should not get a second one, a write with send_end off should get none, and written should equal the data length. Setting VI_ATTR_TCPIP_PORT should give VI_ERROR_ATTR_READONLY, and getting the host and port should return the values from the resource name.